Labels have no way to draw their font from a font file. A form can name a font face for a label, but if that face comes from a file that is not installed on the system, the Win32 backend can only ask for it by name, and the label falls back to some other face. Labels should be able to carry a font file alongside their font, so the label shows the face from that file when it can. The file must outlive every font made from it. Other backends should keep the path, and what the user reads back as the label's face stays the face the form asked for.

Today applyFont in the Win32 backend builds a LOGFONTW from the layer's UnitFont. It scales the font for the monitor's DPI, and it drops the requested character set to DEFAULT_CHARSET when the face lacks that charset but has the default one. It then creates an HFONT, sends WM_SETFONT, and deletes the previous HFONT. Nothing in that path knows about a file. A label whose face exists only in a file the application ships gets whatever GDI substitutes. The Control records layerFont for redoing the font at a new DPI, but it records no file.

I want the binding of a file to a font to live in a separate FontBinder member, fonts_, from a new font_binding_win32 header. It decides, from the control's previous binding, the LOGFONTW, the requested face name and the file, whether to load a private copy and what face name that copy answers to. I do this only for labels (UnitType::Label), because only labels take a font file. When the binding has a privateFace, I overwrite lfFaceName with it. I clear the whole array first and copy at most LF_FACESIZE - 1 characters so the name stays terminated. I also set DEFAULT_CHARSET, since the copy holds a single face and any other charset request could send GDI to a different font. An alternative is to register the file process-wide under its real face name. That could collide with an installed font of the same name, so a private copy with its own name is cleaner.

Ordering is the subtle part. The old copy may be released only after the old HFONT, which was made from it, has been replaced on the control and deleted. So I call fonts_.release on the old binding after DeleteObject(previous), and only then store the new binding. destroyWindow must release each control's binding as well. In the class, fonts_ has to be declared before windows_. Members are destroyed in reverse order of declaration, so the windows, and their fonts, go before the copies.

setFontFile stores the path on a label. It returns early for other types, missing controls, or an unchanged path. It re-applies the font only when there is a layerFont, inside the quiet_ guard, the same way setFont does. A label with no layer font keeps the stock font and just remembers the file. The backend interface gains setFontFile and setFontFileSource. The headless backend keeps the path and ignores the source, and the forwarding wrapper passes both through. The user-view probes gain shownFontFile. The Win32 shownFont reports the requested face name rather than the copy's name, which it reads through fontBindingOf. fontFileOf and privateCopiesLoaded exist for tests.

Tests should pin down several things. Setting a file keeps and reports the path. Without a source, the shown font, including its face, stays exactly as before. The font property's faceName still reads back as set. On Win32 with a source, a test should check that a copy is loaded and that the shown face is still the requested one. It should also check that changing the file or destroying the window releases the copy; privateCopiesLoaded probably drops back as a result.